When a video recording cannot be written, the user is not told. A disk can be full, a folder read-only, or the file can be moved or deleted while it records. Today the record button simply comes back up. Nothing says why, and a thumbnail may be left behind for a recording that never existed. The user should get one warning that gives the system's reason. It should say whether what was recorded up to that point is kept, or that the file was moved or removed. No stray thumbnail should remain for a video of which nothing is kept.

The main window learns about recordings only through captureStatus. A 1 means the file opened. A 0 means it closed, and a non-empty name gets added to the video list. When the processing thread cannot open the file, it emits 1 followed by 0 with an empty name, so the window quietly lists nothing. Write failures while recording are not surfaced at all: recordFrame closes the file only once recording stops. The thread side is being extended. It closes on aviWriter.hasFailed() and reports what happened through two new signals, recordingFailed (name, reason, keptAs) and recordingFileMoved (name, newName). The header comment says both are emitted before that recording's status 0. My part in the window is to act on them.

I don't want to pop up a dialog straight from those signals. VideoCaptureStatus is where the button and the list are put right, and a modal box that arrives first would leave the UI half-updated while it waits. So each handler only composes a message into a member, recordingTrouble. VideoCaptureStatus then calls a small helper after it has listed the file, and that helper takes the text with std::exchange, clearing it, and shows one QMessageBox::warning. Taking and clearing means the warning appears once and cannot carry over to the next recording. The connections are queued, like captureStatus, so the order the thread emits them in should hold. When keptAs or newName is empty, nothing survives on disk, so I also delete the picture that Thumbnail(name) points to. Otherwise the list or folder would keep a thumbnail with no video behind it. When something is kept I leave the thumbnail alone and name the kept file in the text.

Tests should cover four cases: a disk that is full, one with room only for the header, one with room for a few frames, and a read-only folder. Each time, expect exactly one warning carrying the system's reason, the button back up, and the partial file either listed or gone along with its thumbnail. After room is restored, recording should work again. A second test should cover the folder disappearing mid-recording. The engine test rig needs to collect the two new signals as well.